Every benchmark program repeats the same startup code: it finds the program source directory, loads the KelUI class descriptions and installs them in App().Spirit. Each program carries its own copy. That logic should live in one shared place so all the benches load classes the same way and stay in sync.

Each bench main currently does the same thing. It reads QX_PROGRAM_SOURCE, falls back to applicationDirPath() + "/../program", builds a TSettingSpirit from System/KelClass/KelUI/, prints to stderr and exits when Count() is zero, and then points App().Spirit at the local object. One bench differs a little: it accepts argv[1] as an override, says "below" in its message, and returns 2 instead of 1. I want a small shared object, TBenchClasses in bench_classes.h, that owns the TSettingSpirit, installs it, and reports success through Loaded(). Every main then becomes two lines.

The descriptions must outlive their use, because App().Spirit holds a raw pointer. A scoped object declared at the top of main keeps that lifetime. It should probably also clear the pointer when it is destroyed, which I need to check. The constructor takes an optional explicit path so the argv[1] bench keeps its override; an empty string means use the env var or the default. Each caller keeps its own exit code, 1 or 2. A test should confirm that a missing directory makes Loaded() false and still prints the error.